Resizing the window, or showing the first frame at full screen, stalls for a frame or two on some machines, especially virtual ones. Creating the frame's scratch picture should not touch every page of fresh memory up front, since most of it is never drawn.

Whenever the scratch surface in ViewHost::Frame is missing or its size no longer matches, the frame makes a new ARGB32 cairo image surface. It then runs fillPixels over the whole width and height, so that the pages are touched once instead of one at a time in later frames. On a full-screen picture that is thousands of fresh pages, each one a fault that is costly on some machines. The fill itself is wasted, because paint already has each part fill its own pixels before drawing, and only those rects are copied out. So I am dropping the blanket fill and leaving the surface as it comes, with a comment explaining why.

I am not moving the prefault to the scratch surface as well. Faulting it all at once would still pay for rows that are never drawn. The image in shared memory is a different case, since it is probably written in full, and prefaulting it separately through madvise is the better fit there.

The risk is uninitialised memory. I need to confirm that every path through paint, including an early stop when mode.isStopped, never copies a pixel it did not fill first. I also need to check whether fillPixels still has other callers. A test should resize, draw only part of the window, and check that the copied rects match the expected content with no leftover garbage, including for transparent parts.